When roads closed to a person leave their goal out of reach, a route search still walks every node reachable from the start before giving up, which is slow on scenarios like noto. Such searches should stop early when the goal sits in a small cut-off region, and the result must stay identical.

Right now a goal-directed walk in RouteScratch can only conclude that a goal is unreachable by exhausting everything it reaches from the start. With cut roads, the goal often lies in a small pocket, so looking from the goal side is far cheaper. I plan to add a bounded flood from the goal over the legs a search could take: passable for the person and of finite minutes. It gives up once it passes kCutOffNodes or touches the start. To avoid clearing per-node state each time, it needs per-node stamps (side_seen, reset in begin_walk alongside the other arrays) and a reusable stack (side_stack).

It must also record the cut roads it examines, as the search would, so later routing stays identical. I'll add a goal_side switch to turn the check off and a cut_offs counter. A twin-run test on noto should compare positions, activities and graph_searches at every step, with cut_offs nonzero only in the run that has the check on.